Every small dictionary in the model allocates heap memory even while it is still empty. Many model objects carry such maps, so large units pay for thousands of unused allocations. Empty maps should cost nothing, and insertion-ordered lookup and iteration must keep working as before.

Today TLinkedDictionary's Map and the FItems of TIgnoreCaseLinedMap are plain tsl::ordered_map, which keeps its entries in the library's default value container, a std::deque. Common standard libraries give a deque its first allocation when it is constructed, even with no elements. So every model object that owns one of these maps allocates, even if it never stores an entry. I want one alias, TOrderedMap, that passes the usual hash, equality and allocator and keeps the values in a std::vector instead. An empty vector allocates nothing. Both classes then use the alias, and later maps get the same layout without repeating the long template list.

The cost of the switch is in stability. A deque keeps references to existing elements valid when an element is appended. A vector may reallocate, which invalidates every reference and iterator into the values. So I still need to check that no caller keeps a pointer, reference or const_iterator into a map across an insert. Erasing from the middle is linear either way, so that does not change. The capacity argument of TLinkedDictionary should still be looked at, to confirm it reserves sensibly with a vector. Tests should pin down insertion order, lookup, overwriting a key and erasure, plus case-insensitive lookup with the last-written key. The unit-printing benchmark figure for 4000 versus 500 classes should stay close to linear.